The marker key table is hard to read and the naming is inconsistent. Each line packs the set, go-to and clear bindings for one digit side by side, so the ^K, ^Q and ^U families are interleaved rather than grouped. The go-to helper is spelled "GoTo" while the command string and the editor method use "Goto", and it does not follow the naming of its clear-marker sibling. I want the table laid out one binding per line and grouped by prefix, with consistent helper naming. Every key must keep its command and behaviour.

Right now the marker helpers are three small templates over the marker number. SetMarkerAtCursor and ClearMarkerNo are two of them. The third is GoToMarker, which just calls e.GotoMarker(Marker). The kMarkerKeys table packs three bindings per source line, one line per digit: ^K digit, then ^Q digit, then ^U digit. kCtrlDigitMarkerKeys binds Ctrl+1 through Ctrl+9 to the same go-to template, and has no Ctrl+0 on purpose.

Two things bother me. The first is the name. The command string is "GotoMarker" and the editor method is GotoMarker, but the helper is GoToMarker with a capital T. That is one letter away from the method it wraps, which makes grepping awkward and misreading easy. The clear helper already uses the ClearMarkerNo pattern. Renaming the go-to helper to GotoMarkerNo matches the casing of the command and method, keeps it clearly apart from the member function, and makes it pair with ClearMarkerNo. I prefer that to making the method and string match the helper's casing. The command name is user-visible and probably used by configuration or help text, so I leave it alone.

The second is the table layout. Three bindings per line are hard to scan and hard to diff when one binding changes. The order also mixes prefixes: ^K0, ^Q0, ^U0, ^K1 and so on. I will put one entry per line and group them as all ten ^K digits, then all ten ^Q digits, then all ten ^U digits. If anything iterates the table in order, such as a key listing or help screen, each prefix family will then appear together. I have not confirmed that any consumer depends on order, so I treat this as a readability and presentation improvement, not a behaviour fix. The set of entries stays exactly the same: thirty bindings with the same keys, names and functions. Only their order changes.

Could reordering change lookup results? Only if the table had duplicate keys and lookup took the first or last match. Each key here is unique, since every prefix and digit pair appears once. Reordering within the table therefore should not change which function a key triggers. How this table is merged with the other per-map tables is worth a quick look to be sure it does not rely on position. The Ctrl-digit table keeps its nine entries and its deliberate lack of Ctrl+0, and only the template name inside it changes.

Beyond this file, I need to search for any other reference to GoToMarker. It is a template defined here and is probably used only in these tables, but if another translation unit or a test names it, that use needs updating too, or the build breaks. The editor's GotoMarker method is untouched.

A test should pin down the observable contract rather than the layout. For each digit 0 through 9, ^K digit should resolve to "SetMarker", ^Q digit to "GotoMarker" and ^U digit to "ClearMarker". Invoking each should set, move to or clear that specific marker number. Ctrl+1 through Ctrl+9 should go to markers 1 through 9, and Ctrl+0 should stay unbound. The marker table should still hold exactly thirty entries with no duplicate keys. That last check also guards against a digit being dropped or repeated during the regrouping.